In full-trace mode the tracer shades every pixel with a single ray. The result shows isolated specks: single pixels that are noticeably darker or brighter than the pixels on both sides of them. These specks are distracting, and they make full mode look worse than it should, given that it is the reference rendering. Full mode should remove them. A pixel that stands out from its neighbours should come out close to what surrounds it. Pixels that do not stand out should stay exactly as traced, and the memory estimate should account for anything extra the tracer keeps per pixel.

At present, TraceFrame in full mode runs one pass, Pass::Full. That pass calls FullTraceRectangle for each tile, which writes one shaded colour word per pixel into buffer 0 and then returns. Nothing looks at the frame afterwards. Because each pixel gets exactly one sample, an edge or a thin feature can leave a lone pixel much lighter or darker than its neighbours.

My plan is a second pass, Pass::Smooth, run over the same tiles through DoTile by calling a new SmoothRectangle. Deciding whether a pixel stands out requires finished values for its neighbours, which may belong to another tile. So the decision cannot happen inside FullTraceRectangle and has to wait until the whole frame has been traced. To make it cheap, FullTraceRectangle will also store each pixel's Rec. 601 luminance in a new float array, luminance_. TableBytes grows by sizeof(float) per pixel. The constructor allocates the array and FreeTables releases it.

For a pixel that stands out, I resample it rather than blur it. I will take eight extra sub-pixel rays through a new ShadeAt, which rebuilds a ray-table direction for a fractional screen point. That needs the image-plane z, so AttachScene will record it in zPlane_. The nine samples are averaged, with the existing byte counting as the ninth. This approach adds real detail instead of simply copying from the neighbours.

Several edge cases need care. The smoothing pass writes into buffer 0 while it reads luminance, so the decision must rest on the stored luminance and never on colours that are being rewritten. Pixels on the borders lack a full pair of neighbours. Luminance near zero must not trigger, which is why the thresholds apply only above 30. Averaged values above 1.0 must saturate and NaN must give 0, the same way ChannelByte handles them.

A test should pin down several things. Pixels that do not stand out must remain byte-identical after the smoothing pass. A lone speck against a flat background must be replaced by the average. The TableBytes result must match what the constructor actually allocates.